In the test that checks the engine's function table against its expected codes, the `expected` initializer is laid out irregularly: five entries per row with ragged spacing, so its columns don't line up. Reflow it to match the project's formatting style. This makes future edits to the table easy to read and review, and stops the formatter from flagging the file.

The `expected` array in TableHoldsEveryFunctionWithItsCode lists seventeen entries of name, code and parameter count. It runs over four lines with five entries per row and uneven padding, so the columns don't line up. This looks like output the formatter would rewrite: probably a wider column limit, with aligned padding for braced initializer lists. I'll regroup the entries six per row and pad each one so the columns line up. Seventeen entries then fit in three rows, the last holding five.

This is purely a layout change. Every entry keeps its exact name, code and parameter count, and the order stays the same, from cos through mod. That matters if the test walks `functions` in order against `expected`. The `ASSERT_EQ` on `functions.size()` versus `std::size(expected)` is unaffected. I'll check that the reflowed rows match what the formatter itself produces, so it doesn't churn the file again. No new test is needed; the existing one should still pass unchanged.